Pressing F9 in an edit that has a lookup button beside it does nothing. Users of the desktop application are used to F9 opening that lookup, just as a click on the button does. They expect the same here, so they can search without reaching for the mouse.

Today the KeyDown hook has an empty inline body, so F9 reaches a control and is dropped. The real gap is that the link runs one way only. The lookup button holds its Associate, but the edit has no idea which button serves it. I could give every control a pointer back to its button, but that has to be kept in step with Associate and ties the base class to the button type. A better fit is a virtual query on the base control that says false by default and that the button overrides to compare against Associate. KeyDown can then find the parent form, walk its components and click the first one that claims this control.

Only unshifted F9 should act, and a control with no parent form does nothing. Subclasses that override KeyDown probably need to call the base so F9 keeps working there; that still needs a look. Choosing an entry probably writes text into the edit from code, so TDBEdit needs a SetText that marks the link modified, or the field will miss the value.

Tests should pin four things. F9 on the associated edit clicks its button. Shift+F9 does nothing. An edit with no button stays quiet. Another edit's button is never clicked.